Across the engine, the parsed schema of an open database is reached through a member named `g` on the root structure. Locals, parameters and struct fields that point at it are also called `g`. That one-letter name tells a reader nothing. It also looks like the project's `g_` prefix for real globals, such as the hook pointers at the top of these files. I want the schema called `schema` everywhere it is held or passed: the root member, the fields of the lookup context structs, and function parameters. Behaviour must not change at all.

At present, `idb_find` takes `&ctx->root->g` into a local `g` and builds a `Find` whose second field is also `g`. From there `find_path`, `find_index`, `usable_length` and `pattern_span` reach items, sets and index items through `f.g->...` or a `g` parameter. The name says only that this is some `global`. Beside `g_count_step_hook`, which really is a file-level global, the bare `g` reads as if it belonged to the same family. That is a readability problem, not a bug. The purpose of this work is to make the code say what the pointer holds: the parsed schema of the open database.

The fix is a pure rename. The member on the root changes from `g` to `schema`, and every holder follows it. That means the `Find` field, the `idb_find` local, and the `global*` parameters of `usable_length` and `pattern_span`. I could rename only the struct field, or only the root member, and leave the locals alone. But then `g` and `schema` would mean the same object in neighbouring lines, which is worse than now. I could also rename the type `global` itself, but that touches every declaration and signature in the project. It also goes beyond the naming problem, which is about the variable and member, not the type. So I keep the type and change only the names.

The root member is shared, so the other users of `root->g` have to move together. The scan code has a `Scan` struct, `check_ctx`, `begin`, `index_of` and `key_length`. The info code switches over item, set and index-item modes. The catalog builder has a `Build` struct and the `find_item`, `find_iitem`, `find_set` and `build_items` helpers. Any other file that reads `root->g` or calls `idb_item_number`, `idb_set_number`, `idb_iitem_number` or `idb_master_lookup` with a `g` will probably need the same edit. The compiler will flag every missed use of the root member, because that member no longer exists. A local or parameter left named `g` still compiles, though, so I still need to search for those by hand. The root structure's own declaration changes too, and any designated initialisers or offset-based code touching it still need a look.

Aggregate initialisation is one edge case. Both `Find f{s, schema, ...}` and `Scan{s, schema, ...}` are positional, so renaming the field keeps the order and meaning the same. In the scan code and the catalog builder the longer name pushes two lines past the column limit. I rewrap those, for example the `check_ctx` condition and the `alloc_for_rows` call, without changing the expression. I must also make sure no local `schema` shadows anything already in scope in the files I touch. A parameter named `schema` beside an unrelated existing identifier would compile silently but read confusingly.

Nothing here alters arithmetic or control flow. The key size check still compares `arg.size()` against the master key item's size. `iitem - item_cnt` still indexes the index items. Pattern span and usable length still depend on `is_char_type` in the same way. The status codes returned (`S_BADITEM`, `S_BAD`, `IDB_RC_BAD_PATTERN`) are untouched.

For tests, no new behaviour exists to pin down, so the existing suite should pass unchanged. That suite covers the find modes 1–5 over a path and over an index, pattern finds, and the info and scan entry points. It is worth confirming that the master-key short-argument rejection and the partial character-segment case of `usable_length` are covered, since they read the schema most directly. A clean build with warnings enabled will also show any shadowing the rename introduced.